Today a top-level window on a Linux desktop is shown undecorated, and the layer draws its own caption and borders. Under a real window manager this looks foreign. The manager's own moving, sizing, maximising, minimising and closing through the frame are lost or only partly reach the window procedure. The window should wear the desktop's own frame. Window and client rectangles, AdjustWindowRectEx and size limits from WM_GETMINMAXINFO should agree with that frame. A placement restored from a different screen or resolution should land fully on the work area and not off-screen.

Right now plFensterRaender works out a window's non-client margins entirely from Win32 style bits. The frame comes from WS_THICKFRAME, WS_DLGFRAME or WS_BORDER through GetSystemMetrics. The caption comes from WS_CAPTION, with the small caption for tool windows. The menu strip, the client edge and the scroll bars are stacked on top. That is right as long as the layer paints the frame itself. Once the GTK backend lets the window manager decorate a captioned top-level window, the frame sits on the desktop's side and has the manager's widths. The margins the layer computes then no longer match the real window. GetClientRect, AdjustWindowRectEx, the menu width and the drawing offset would all be wrong.

My plan is to keep the frame widths the manager reports on the window itself: a wmRahmen flag plus a wmAusmass RECT, one width per side. I also add four outer margins, aussenLinks, aussenOben, aussenRechts and aussenUnten, to plRaender. For a top-level window with wmRahmen set, the outer margins are the manager's widths, and rahmen and beschriftung stay zero. Otherwise they come from the old style logic, with left, right and bottom equal to rahmen and top equal to rahmen plus beschriftung. The final links, oben, rechts and unten are then built from the outer margins. The menu width subtracts the real left and right widths and no longer uses two times rahmen. Frames that are asymmetric, with a thick title and thin sides, fall out of this naturally. I prefer this over trying to fake the manager's frame through system metrics, because those are global and the manager's widths differ per kind of window.

Three entry points need to exist. plFensterWmRahmenHolen asks the backend through plBeRahmen at creation time; child windows are skipped. plFensterVomDesktop takes the desktop's placement of a window. If a normal, captioned or sizable window really changed size, it first runs plFensterMinMax so the procedure's WM_GETMINMAXINFO limits apply, as they would in a sizing loop. Maximised and minimised sizes belong to the desktop and are left alone. plFensterRahmenNeu handles new frame widths. When a rectangle comes with them I move there. When none comes, the desktop may be mid-maximise or mid-restore, so I only refresh the frame with SWP_NOMOVE | SWP_NOSIZE | SWP_FRAMECHANGED. In that case SetWindowPos probably sends no WM_SIZE for the client change, so I compare the client rectangle before and after and send WM_SIZE myself: SIZE_MAXIMIZED if maximised, SIZE_RESTORED otherwise, and nothing while minimised. After plFensterMinMax and after the SetWindowPos without a rectangle I check plFensterVon again, because the procedure may destroy the window.

AdjustWindowRectEx must agree with the frame as well. For a non-child style it asks plBeRahmen with a null handle and, if the backend answers, fills in the temporary window's wmRahmen. plBackendVerschoben has to route through plFensterVomDesktop so the limits apply. A new plBackendRahmen forwards to plFensterRahmenNeu, and the GTK side has to draw the surface offset by the frame widths.

Separately, SetWindowPlacement for top-level windows gets clamped to the work area. The width and height shrink to it with std::min, and the left and top are clamped so the whole rectangle fits. The clamped rectangle is also what SetWindowPos uses. That covers saved placements from another monitor or an older resolution.

The test runs under a real manager. Moving, sizing, maximise/restore, minimise/restore and close through the frame should produce WM_MOVE, WM_SIZE, WM_GETMINMAXINFO, WM_SYSCOMMAND and WM_CLOSE. Window and client rectangles should match xwininfo and _NET_FRAME_EXTENTS. A minimum track size from the procedure should hold when sizing by an edge. Dialogs should be framed and centred on their owner. A closed program should come back at its place, maximised included, also under GDK_SCALE=2.